The instrument listing and the per-instrument round history do not handle text the same way on every database backend. Instrument ids and round names or dates can come back differently from how they were stored, and lookups by instrument id may not match exactly. When rounds share a stored time, their order follows the database's collation rather than the names themselves. Text should round-trip exactly, and the order should be identical on every backend.

Right now `instruments()` and `instrumentRounds()` read text columns with a bare `toString()` on the query value. The instrument id is bound through a free `textValue` helper that knows nothing about the connection. Neither path can adapt to how the active backend stores text. In `instrumentRounds` the rows are ordered by `r.stored_at, r.name, s.position`. When stored times tie, the name comparison uses whatever collation the database applies, which can be case-insensitive or locale-aware. `instruments()` already sorts in C++ for exactly this reason, as its comment about collation says, but the rounds query does not.

I want every text bind and read to go through the connection object (`sql`), since it knows the backend. For the ORDER BY I will mark the name comparison with a `{binary}` placeholder, which the wrapper probably expands into the backend's byte-wise collation. The other option is fetching everything and sorting in C++ as `instruments()` does. That would mean pulling all rows and re-sorting on three keys, so a per-backend collation in the SQL is simpler. I still need to confirm that the prepare path really substitutes `{binary}` and that no `.arg` placeholder clashes with it.

`readInstrumentResult` decodes text columns too, so it needs `sql` passed in. Every other caller must be updated the same way. `readRoundResults` still takes the query, an offset and its target but not `sql`, and I should check whether it reads any text. A test should store an instrument id and round names with non-ASCII and mixed-case text. It should look the rounds up by that exact id and confirm the text comes back unchanged. It should also confirm that rounds with equal stored times are ordered by a plain binary comparison of their names.